The data dictionary accepts any DECIMAL declaration. A field with more digits than both database engines can store exactly, or with places above its digits or below zero, is only found out later as lost precision. There is also no way to declare a case-insensitive or trimmed lookup index on a text field. The database has no compact value that shows the schema has changed, so it cannot tell when an upgrade is due. Wanted: reject bad DECIMAL definitions when the dictionary is built, allow a trimmed index on a text field, and expose a stable fingerprint of the whole dictionary.

Today TableBuilder::field sets the name on the FieldDef, checks for a duplicate field through fieldLookup, and records the field. It never looks at digits or places, so a DECIMAL with more digits than an exact representation allows gets through. Per the header comment, 15 digits is the most that both engines keep exactly, so I reject a DECIMAL whose digits exceed 15, whose places exceed its digits, or whose places are negative. I do this through fail() with the table prefix, field name and typeName(), before the duplicate check, so the message names the field as it was declared. The header comment should state the 15-digit rule next to the builder example.

For the trimmed index I add trimmedIndex(textField) on TableBuilder, which the caller has to use by name. It resolves the field with fieldIndex and fails unless the field exists and isText(), then stores the field position in m_def.trimmedIndexes. Storing the index instead of the name means later renames cannot leave it dangling. The DDL side that creates the index lives elsewhere and probably still needs a look.

Dictionary::fingerprint hashes every table with SHA-1: the name, each field's name and typeName, each key's name, its unique flag and its fields (with "-" for descending components), and the trimmed indexes. Fields within a table are joined by newlines and each table ends with a blank line, so moving a field from one table to the next changes the hash. It returns hex bytes for storing as part of the schema version. Table order follows m_tables, so declaration order affects the result. Tests should pin that bad DECIMAL definitions throw, that 15 digits is accepted, that trimmedIndex on a non-text or unknown field throws, and that the fingerprint stays stable across builds but changes when a field type, a key direction or a trimmed index changes.